Excel workbooks for data sheets and the anchor list are hard to use once they leave the program. Numeric cells should hold the value as it is printed, such as 8.86, and not a long binary approximation like 8.859999999999999. The sheets should print properly: A4 landscape, one page wide, headings repeated on every page, every table cell ruled, and a Japanese font. The files should carry a title, subject and the program name as their author. Writing the same workbook twice under SOURCE_DATE_EPOCH should give the same bytes, so that output can be compared and reproduced.

Today the workbook writer stores numbers as numeric cells, with their decimals carried as number formats and −99 left as an empty cell. The tests check a number only through `EXPECT_DOUBLE_EQ`, and that check cannot see how the value is spelled in the sheet XML. A theoretical value of 8.86 can be written out at full precision as 8.859999999999999. Excel rounds it on screen, but the formula bar and other readers show the long form. I want each cell to hold the short text that was printed. So `expectNumber` should also compare the written text against `QString::number(value)`. A direct test should write 8.86, 0.07, 1234.56 and −99.5 and read back exactly those strings. The −99.5 case makes sure a negative value near the missing marker is still written as a number and not mistaken for −99.

The reader in the test support needs a `written` field on each cell that holds the raw text of the value element. It also needs a way to read an attribute or a text node from any part of the package. `attributeOf` and `textOf` over a part name cover sheet1.xml, workbook.xml, styles.xml, core.xml and app.xml. A `ruledCells` set of the cells whose style carries borders covers the ruling checks. The font name should come from a constant the writer exposes, `xlsx::CellFont`, so the test does not repeat the face's name.

For printing, I want a sheet long enough to span pages: the six-cycle anchor with 70 readings. The page setup should be paperSize 9 (A4), landscape, fitToWidth 1 and fitToHeight 0, so the sheet is one page wide and as many pages tall as needed. `fitToPage` must also be set in `pageSetUpPr`, or Excel ignores the fit values. The print titles are a defined name `_xlnm.Print_Titles`: rows 1 to 3 on the measurement sheet and row 1 on the list. The quoted Japanese sheet names have to survive in that reference.

Ruling has two edge cases. One reading has its gauge pressure set to `MissingValue`, so that cell is empty, but it must still get borders. I expect it at column 2, row 8, and the last row's thirteenth column at (12, 72). The cell beside the anchor's name at (2, 0) sits above the table and must stay unruled, because ruling the whole used range would be wrong. The list only needs to be checked for landscape orientation, its title row and its title and subject.

For the document properties, the core title joins the sheet kind and the anchor number or project name with an ideographic space. The list's subject names its anchor range with a fullwidth tilde. The creator is Tessaro, and app.xml's Application starts with "Tessaro 4.", so the test does not have to follow the exact version. For reproducibility, the created date and probably the zip entry times must both come from SOURCE_DATE_EPOCH when it is set. The test sets it to 1700000000, writes the list twice, and compares bytes. It expects 2023-11-14T22:13:20Z as the created date and unsets the variable before asserting, so later tests are not affected.

Finally, the test for a refused write currently only counts leftovers whose names contain ".~". That is tied to one naming scheme for the temporary file. It is stronger to require that the only file starting with "kept" in the folder is kept.xlsx itself, which catches a leftover under any name with that prefix.